The benchmark shows ReadValue latency for a well-behaved client, both alone and under a flood. It cannot tell how much of the loaded latency comes from the cores simply being busy and how much comes from the server stalling on flood requests. We need a baseline phase: both cores busy, no flood, and its latency reported next to the loaded result.

Today PhaseRunner offers Loaded, which starts `count` flooders of the given kinds and then calls Measure for the phase. The loaded p50 and p99 get compared with the alone phase. When the loaded p99 is bad, some of it is probably just the OS scheduler. The flooder threads compete for the same cores as the server and the measuring client. Nothing separates that share from real contention inside the server.

I'll add a PhaseRunner method that starts `threads` threads in this process which only spin on a relaxed atomic flag. While they spin, it runs the ordinary Measure, then sets the flag and joins them. Because the spinners make no requests, the cores are as busy as under a flood but the server has no extra work. Reusing Measure keeps the numbers comparable with the other phases. In main, I call it with the same o.flooders count and at least 3 seconds, or half of o.loadedSeconds if that is longer. I print p50, p99, max and the rates, then add an info row to the table with its own p99. The header comment gets a "floor" entry. A test should check that the spinners stop and are joined even for short phases, and that the phase returns normal results.